When a hive's journal file is deleted or replaced while a handle is open, SQLite's automatic checkpoint inside a commit can fold that handle's stale journal into the database file that other processes still use with their new journal. That corrupts their data. The journal should only be folded after confirming the files are still the ones the handle opened.

Right now Open calls sqlite3_wal_autocheckpoint with JournalPagesBeforeFold. SQLite then checkpoints on its own inside COMMIT, and nothing checks the files before it does. CheckFiles can already tell when the files were deleted or replaced, but it runs only before operations, not at the fold. My plan is to replace the autocheckpoint with a wal hook that only records the frame count into a new JournalFrames field of THiveFile. After COMMIT, the transaction code calls a new FoldJournalIfDue, which does nothing below the threshold or without a Db. Otherwise it resets the count, runs CheckFiles without write, and does a passive checkpoint. If CheckFiles throws, the function returns quietly, and the next operation reports the error. A checkpoint failure leaves the journal for the next attempt, the same as SQLite's own fold.

There is a second gap. The identities in Open are taken after SQLite opens the files, so a swap in between goes unnoticed. I plan to check SQLITE_FCNTL_HAS_MOVED on the main file and the journal, and to require nonzero WalId and ShmId inodes when a journal is open. I will not ask for the journal pointer when the hive is immutable. A test should delete or replace the -wal file while a handle is open, commit enough pages to pass the threshold, and check that the other process's data stays intact.